The test RefusalIsBadAlloc in the large-pages suite breaks in sanitized builds. Under a memory limit, a sanitizer's allocator ends the process instead of returning a refusal that becomes std::bad_alloc. The test should pass in sanitized builds and still check the refusal behaviour that can be checked there.

Right now RefusalIsBadAlloc does two things. It runs allocate_large(256 MiB) inside testing::run_with_memory_limit(64 MiB), expecting the outcome string "std::bad_alloc". Then it checks that allocate_large of nearly the whole size_t range throws std::bad_alloc. Under a sanitizer, the limited child's refused allocation aborts the process instead of surfacing a refusal, so the first check cannot work there. The second check is a size the allocator refuses up front, so it probably still throws under the sanitizer as it does in a plain build.

I'll guard only the memory-limit part with #ifndef PELMORIX_SANITIZED and add a comment saying why. I'll move the huge-size EXPECT_THROW ahead of the guard so sanitized builds still pin down that an impossible request is std::bad_alloc. The alternative is skipping the whole test, but that would drop that check for no reason. I still need to confirm that the build defines PELMORIX_SANITIZED when a sanitizer is enabled.